When the order writer finishes a file whose name already belongs to a file the user agreed to overwrite, there is no way to put the new file in its place. Plain renaming refuses to replace an existing file, and erasing first leaves a moment with no file at all. It also destroys the old file, so a failed batch cannot be undone. The replacement should happen only if the file under that name is still the one the user agreed to. The old file should stay recoverable until the whole batch has its names.

Today the only naming primitive here is RenameFileSafe. It resolves both names with FullNative, and its contract is that it never replaces an existing file. That is right for fresh names but useless when the user has said "overwrite". If I erase and then rename, there is a window with no file under the name. Anything else could land there, or the old file may already have been swapped for a different one since the user agreed, and I would silently clobber it. The writer also wants all-or-none naming, so a refusal later in the batch has to give the old files back. That means the replaced file must survive under some name, not be deleted.

So I need a way to recognise "the same file". I'll take it from lstat: device, inode, size and mtime in nanoseconds, for regular files only, without following links. Plain ::rename over the target would be atomic but would destroy the old file and could not check what it replaced. Instead I use renameat2 with RENAME_EXCHANGE. Both names always hold a whole file, and afterwards I can check the identity of what ended up under newFile. If it is not the agreed file, I swap back and return false. The caller gets the old file's location in `kept`, so it can either restore or erase it later.

Edge cases. Equal full names, or names that fail to resolve, return false. If the target is gone, or is not a regular file, before the swap, I fall back to RenameFileSafe, which should still refuse anything that exists there. ENOENT from the swap means the target disappeared, so again RenameFileSafe. Other errors except EINVAL and ENOSYS return false. On file systems without exchange, I move the old file aside to a random name in the same directory from RandomNotExistKomplName. I check its identity there, put it back on a mismatch, then rename the new file in, and move it back again if that fails.

The header needs tFileIdentity and the two declarations. The writer needs the all-or-none loop that records `kept` per file, restores in reverse and erases kept files once settled. Tests should cover these cases: a matching identity swaps and leaves the old contents under `kept`; a changed target returns false with both files untouched; a missing target takes the name with `kept` empty; and a changed mtime or size counts as a different file.